When a second process opens on a journal that another process already holds, it is a dead end. It never lists the other process's tasks. Every file command (cut, paste, new folder, rename, trash, restore, delete, undo, drop) silently does nothing. The only explanation is a one-time notice, which the user can close. The second process should show the holder's tasks as they are and still never write the journal or run anything. Every refused command should say why, each time it is refused. A task that has been cleaned up should also stop being flagged as needing attention.

Right now the constructor checks `m_journalLock->held()`. If the lock is held it calls `m_service->start()`. If not, it only shows the `journalInUse` notice and never starts the service. The comment says this is how the second process never writes. The side effect is that the service never loads anything either, so the task panel is empty for the second process. Every command begins with a `ready()` check and returns when it fails, so a cut or rename just vanishes. The banner notice appears once and, after the user closes it, nothing explains the silence.

I want a read-only start for the service. It loads the journal so the tasks can be listed, but it never saves and never runs a task. The constructor calls it when the lock is not held, and still shows the notice. I also call it again in `showTasks()` when the journal is in use. Nothing in this process watches the other process's writes, so reloading at the moment the panel opens shows the tasks as they stand then. That is cheaper than polling, and it is enough for a view the user opens on purpose. The panel itself needs to know about read-only mode too. It should show a notice and disable cancel, retry, clean up and dismiss, because those tasks belong to the holder.

For the commands I add a `readyOrRefuse()` helper and use it in place of `ready()` at every entry point. It returns true when `ready()` is true. Otherwise, if there is a window and the journal is in use, it writes the `journalInUseRefused` text to the error row and shows the notice row again. The user may have closed that notice, so I re-show it every time rather than tracking whether it was seen. Where a method also checks for an empty path list, as in `restore` and the two-argument `deletePermanently`, I test the empty list first. That way an empty call stays silent and does not produce a refusal message. `canPaste()` now returns true when the journal is in use and the clipboard holds files. That leaves Paste enabled so that clicking it produces the refusal, instead of a greyed-out item with no reason given.

Clean-up gives a second problem. A task in `needsReview` that has been cleaned up is still present in the service, so the current check in `serviceChanged`, `!m_service->task(id)`, keeps it in `m_unseenFailures` and keeps the banner on it. I am replacing that check with one that also treats a task as settled when `TaskBanner::needsAttention` is false. Both the unseen-failure list and the banner's task use this same test. Along with that, `OperationText::phase` gets an overload that takes the whole task and says "cleaned up" in place of "needs review". The panel's picker and summary use it, so a reviewed task reads correctly, including after a restart, once the reloaded journal carries `cleanedUp`.

Edge cases. A controller with no window must not try to show text, so the refusal only speaks when `m_window` is set. `readyOrRefuse` can still return false without a message when the journal is ours but the controller is otherwise not ready, and that matches today's behaviour. In `showTasks` the reload has to happen before the panel renders, so that the list is current.

Tests should pin several things down. The second controller lists the first process's tasks, including one saved mid-copy. The journal file is byte-for-byte unchanged afterwards. Every command shows the refusal text and leaves the tree untouched. The panel buttons are disabled and its notice is visible. On the clean-up side, a cleaned-up task's title and summary say so, it can be dismissed, `needsAttention` is false for it, and the phase text survives a reload of the journal.